The overlay's input code keeps its own private copies of the window message numbers and the Escape key code, under names like kWmMouseMove and kVkEscape. Other graphics code probably needs the same values, so the numbers are repeated in more than one place and drift is possible. I want the overlay, and its input tests, to use one shared set of message names that read like the familiar Windows names (WM_MOUSEMOVE, VK_ESCAPE and so on). Nothing the overlay does should change: the same messages should trigger the same handling, and every existing test should still pass.

Right now the overlay header declares a block of inline constexpr values described as "message numbers the overlay acts on, as the window hook hands them over": kWmKeyDown 256, kWmMouseMove 512, kWmLButtonDown 513, kWmLButtonUp 514, kWmLButtonDblClk 515, kWmRButtonUp 517, and kVkEscape 27 as a uintptr_t. OverlayMessage switches on these. It sends the left button, move and right-button-up messages to their handlers, confirms on double click only when HasSelection is 1, and finishes the capture on key down when wParam equals Escape. The input tests drive this through host.Send using the same private names.

These are values defined by the platform, not by the overlay, so giving them overlay-specific names in an overlay header is a poor fit. I want them in one shared place, graphics/window_messages.h, spelled the way the platform spells them. The overlay header then only includes it and drops its own block. The switch in OverlayMessage and the tests move to WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_KEYDOWN and VK_ESCAPE. I could keep the k-prefixed names as aliases of the shared ones, but two names for one value is the duplication I'm trying to remove. A plain rename is cleaner, and it touches little: the switch and this test file.

The main risk is in the values and types of the shared header. I still need to check that it gives exactly the numbers the old block held, because the tests only work if they line up. The test that loops over messages including the literals 15u and 6u also depends on those literals staying outside the handled set. Type matters too. The loops are written as range-for over a braced list, such as {WM_MOUSEMOVE, WM_LBUTTONDOWN, …, 15u, 6u}, so every element has to deduce to the same type. If the shared names were int macros, mixing them with unsigned literals would fail to compile. They need to be uint32_t, as the old constants were. VK_ESCAPE is compared with wParam, so keeping it unsigned avoids sign-compare warnings.

A related concern is a clash with the real Windows headers. If some translation unit on Windows pulls in windows.h, those names are already macros there. The shared header probably has to guard against that or reuse the system definitions. That needs a look in the header itself and in any Windows-only sources that include both.

Apart from the switch and the test file, I should search for remaining uses of the old k-prefixed names, for example in the window hook that forwards messages or in the fake overlay host. Removing the declarations will break their build until they are renamed too.

For tests, the existing input suite already pins the behaviour down well, and I only rename within it. The checks that matter are these. Every message presents and returns the previous handler's result, the message plus 1000. Drawing mode draws whatever the message. A double click confirms only with a selection. Right-button-up in drawing mode finishes, and outside a selection it clears it. Escape finishes in any mode while 'A' does nothing. Dragging, moving and resizing still produce the recorded call sequences and rectangles. If all of these pass unchanged with the new names, the shared values match the old ones.